Facts about each page in the statistics view are written out separately in several places. These facts are which counter group and direction a page shows, and whether its value columns are fixed, one per stream, or one per channel. The cell-to-counter lookup has its own table. The history request, the column key code and the root-label switch each test node kinds by hand. When a page is added or changed, these copies drift apart. I want one shared description of the pages that the cell lookup and its neighbours all read from. Existing pages must resolve cells to exactly the same counters as before.

CounterAtCell maps a node, a row and a column to a CounterRef through a private table, CellLayouts. The table has seven entries and ties each node kind to a CounterGroup, a Dir and a Columns mode. The modes are One, StreamPerColumn and ChannelPerColumn. The function rejects rows below 0 or above 0xFFFF and columns below 1. In the One mode it rejects any column other than 1. The stream lists take their index from the value column. Other pages take the index from IndexOf(node), and the channel pages also set channel from the value column. The view's RequestHistory repeats the same knowledge: it builds its own columnPerItem from four node kinds. The counter key code has StreamColumns and ChannelColumns, and RootLabel has a switch. These are four copies of one fact.

The fix is to read all of this from a shared page description. PageOf(kind) returns a description with counters, group, dir and columns fields. ColumnPerItem(*page) stands in for the old "not One" test. CellLayouts and the Columns enum then go away. PageColumns::Streams and PageColumns::Channels replace StreamPerColumn and ChannelPerColumn, and a Fixed value probably covers the single-column pages. I could keep the local table and export it, but it only knows counter pages. RootLabel and the tree skeleton also need labels and parent links for pages without counters, so the shared description has to be wider than this table. The counters flag keeps pages such as Info and Devices out of the cell lookup. Those pages had no entry in CellLayouts before.

The old table was the only source for group and direction, so the description must give back exactly those values. Asio must stay In with a single column. IsoInStream and IsoOutStream must keep using IndexOf(node), and ChannelIn and ChannelOut must keep taking their channel from the value column. ColumnPerItem has to be true for Streams and for Channels, and false otherwise. If it were true for a Fixed page, columns past 1 would get through. The row and column bounds and the final IsNumericCounter check stay as they are. The array include goes, and the PageDescription header comes in. The algorithm header stays for the rest of the file, which still needs a look.

A test should walk every node kind over rows and columns. It should check that the returned refs match the old table, field by field. It should check that non-counter kinds and out-of-range cells return nullopt, and that single-column pages refuse column 2.